The device-description vocabulary in the simulator uses "spec" names: DeviceSpec, ParseDeviceSpec, DeviceSpecFromJson, PortSpec, and spec variables and comments. These read as if they mean a formal specification. They should describe what the things really are, a device configuration or a command-line device argument, so that the config and the command handler read consistently.

The AddDevice handler accepts a "device" field that is either a string like "12:Q:fw=5.5" or a JSON object. A string goes to ParseDeviceSpec and an object goes to DeviceSpecFromJson. Both yield a DeviceSpec, which BuildDevice turns into a Device. The behaviour is fine. The problem is the names: the struct sits in Config next to the port entries as a plain configuration record, so DeviceConfig and PortConfig fit better. The string parser handles a device argument, so ParseDeviceArg suits it, and DeviceFromJson is shorter.

Renaming the declarations forces every caller to change. That covers this handler, the parser file (including its helper SpecValue, which becomes ArgValue), and the ring and device tests. I rename local variables from spec to desc so no stale "spec" wording is left behind. Nothing about parsing or error text changes. The existing tests cover the rename once they compile against the new names, so no new assertions are needed.